The event dispatcher in the base module currently includes and calls into the 2d module's Node, Scene and Director. It uses them to order scene-graph listeners, to walk children, and to check whether a node is running. Base should not depend on the scene graph. The dispatcher needs to keep ordering listeners by drawing order whenever the module that owns nodes is present. Without that module, it should still work and keep registration order.

Right now the dispatcher reaches into the scene graph in several places. forceAddEventListener calls node->isRunning(). The recursive remove, pause and resume paths and setDirtyForNode iterate target->getChildren(). sortEventListeners asks Director::getInstance() for the running scene to use as its root. Each of these needs the Node, Scene and Director headers, which ties the base module to 2d. Node itself also pulls in Director, and that is being moved to a scene context separately. I want to invert the dependency. I'll add an abstract SceneGraph interface nested in EventDispatcher that exposes only what the dispatcher uses: root, child sorting, child count and child by index, local and global z-order, and running state. A static setSceneGraph lets the owning module install it. Node stays an opaque pointer, which is why I'm counting children with std::ptrdiff_t and including <cstddef>. The interface has a protected, non-virtual destructor, because the dispatcher only borrows the pointer and never deletes it.

With no graph installed, every call site has to degrade quietly. Recursive walks stop at the target. A newly added listener is not resumed early. The sort finds no root, so the list stays dirty in registration order, just as it does today when no scene is running. The 2d side still needs to actually install an implementation, and the sort's traversal that follows the root still needs a look to route through the interface. Tests should pin down two things: sort order with a graph installed matches the previous Director-based order, and with none installed, adding, sorting and recursive pause/resume neither crash nor reorder.